Today TCP peer connections pin their socket buffers to fixed sizes: 80 KiB received, and 160 KiB or 80 KiB sent depending on direction. On Linux, setting a buffer size explicitly turns off the kernel's buffer autotuning. The connection's window then stays near that size no matter how large the bandwidth-delay product is, which throttles long, fast links. These sizes should act as minimums rather than fixed values. A buffer the system would already grow or keep larger must be left alone, and only a buffer that is too small gets raised.

Right now `TcpConnection` calls `set_recv_buffer` and `set_send_buffer` with `kRecvBuffer` and the send constants. Those are plain `setsockopt` calls with SO_RCVBUF/SO_SNDBUF. On Linux this locks the size and disables autotuning, which is the cause of the window cap. I don't want to just remove the calls, because where autotuning can't reach the target (a low tcp_rmem/tcp_wmem maximum, or datagram sockets) the old floor still matters. So I'll add floor helpers next to the setters. They read the third field of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem once into a function-local static, with 0 meaning unreadable. If that ceiling is at least the requested bytes and SO_TYPE says SOCK_STREAM, the helper does nothing. Otherwise it reads the current size and sets a new one only if the current size is smaller. The kernel reports double what was requested, but the reported number is what the buffer actually holds, so comparing against it is correct. The helper returns false only when the set fails.

The constructors switch to the new helpers, and the header comment gets reworded to describe floors. The existing slow-reader TCP tests probably relied on small fixed send buffers to build up a queue. Under autotuning on loopback the buffer could grow to megabytes, so those tests should set a fixed 64 KiB send buffer explicitly.

The new test should pin down three things. On UDP, a floor below the default leaves the size unchanged, and a larger floor raises it to at least that value. On TCP, when the system ceiling reaches 160 KiB, both buffers keep their untouched defaults.